When the server refuses to build the item table's index for the coupon read, the program can only see the error's text. It needs to know which error the server or client library reported, so it can fall back to an index it can build and not fail the export.

Right now ErroBanco only inherits Erro's constructors, so a database error carries nothing but QSqlError::text() or mysql_error(). The preparation of tmp_itens_exportacao is going to try a wider index by coupon, one that also holds the I record's columns. It has to retry with the narrow index when the server answers that it cannot build the wide one. Those answers are 1071, 1170 and 1709. Matching them by text would depend on the server's language and version, so the error has to carry its number. I give ErroBanco an explicit constructor that takes the text plus a number defaulting to 0, and a numero() accessor. Existing throws that pass only text still compile and report 0, which stands for "no number given".

The throw sites have to fill the number in. falharEm can pass mysql_errno. levantarSe can pass QSqlError::nativeErrorCode().toInt(), which gives 0 when the code is empty or not numeric. That is fine, because 0 matches none of the refusal codes. A test should alter the ERP so the description becomes TEXT. The runs should still produce the same files, and tmp_itens_exportacao's index by coupon should end up with 2 columns instead of 9.